The policy service's configuration lists the gate settings and the outgoing-mail settings as two separate members. This duplicates a grouping that the gate layer should own. The policy config should carry one shared set of gate settings, so the policy service and other gate front ends agree on a single shape.

Today policy_config holds a gate_config named gate and a gate_outgoing_config named outgoing, plus the listen socket path. That is why this header includes both gate/gate.h and gate/gate_outgoing.h. Any other front end that needs the same pair has to repeat that pairing. I want one type that bundles the two, probably gate_settings in gate/gate_args.h. policy_config can then inherit from it and add only listen. I'm choosing inheritance over a single named member so that code reading config.gate and config.outgoing keeps working unchanged, as long as gate_settings names its members the same way. I still need to confirm that it does.

As an aggregate with a base, policy_config gets one more level of braces in aggregate initialization. The tests building guard_only, bounce_config and the inline configs passed to policy_postfix_lines need their gate and outgoing parts wrapped in an inner brace, with nullptr for listen staying outside it. The existing tests should still pass with the same behaviour. Any other translation unit that relied on this header pulling in gate.h or gate_outgoing.h needs a look.